The picture plugin object defines its own private adapter classes for the pic-type enumeration interface and the last-error interface. Each adapter forwards QueryInterface and Destroy to its owner and hand-writes the remaining methods. Other plugin objects that expose the same interfaces probably repeat the same boilerplate. I want this forwarding defined once and shared, so that each plugin object only provides the underlying operations. The observable behaviour of the picture object's interfaces must not change, including the type count it reports and the zero it returns from Reserved.

Right now CQB7Picture nests two classes. EnumPicType implements QB7EnumPicType by forwarding GetTypeName, GetFileType and GetMemoryType to the owner, and it returns kTypeCount directly. LastError implements QB7LastError by forwarding GetLastError and SetLastError to last_error() and SetLastError(), and its Reserved always returns 0. Both also forward QueryInterface and Destroy to the owner. The object holds one instance of each, constructed with `this`. Nothing in this code is specific to pictures except the owner type, which is why it suits a shared template parameterised on the owner.

My plan is to move these adapters into shared templates, EnumPicTypeFacet<Owner> and LastErrorFacet<Owner>, in a new picture_facets header, and declare the two members using those templates. The template cannot reach the private kTypeCount, so the owner gets a public GetTypeCount() that returns kTypeCount. GetTypeName, GetFileType, GetMemoryType, last_error and SetLastError have to be callable from the template. The last-error accessors are public, and the others are probably public too, but I need to confirm that before removing the nested classes. An abstract owner interface would also let me call the owner polymorphically, but plain member calls through a typed pointer keep things as direct as they are now. I'm not adding friend declarations.

Two details need care. The facets must keep Reserved returning 0, and QueryInterface and Destroy must still go through the owner so that identity and lifetime stay with the picture object. If QueryInterface hands out the addresses of these members, the member names enum_pic_type_ and last_error_object_ stay the same, so that code still compiles. A test should query both interfaces from a picture and check that GetTypeCount matches kTypeCount. It should also check that SetLastError and GetLastError round-trip through the facet and that Reserved returns 0.